The optical-density reader page decides for itself when it may use the instrument line. It checks whether the port is open, waits for the instrument search to finish, and listens for the line being freed so it can retry a pending automatic read. It also owns reply routing and its own "line lost" cleanup. The result page and the firmware frame repeat the same bookkeeping. A read requested while the line is busy, whether by a search or by another page's exchange, should simply wait its turn and then run, with one consistent behaviour across pages.

Today TReaderPage handles all of the line coordination itself. btnReadOPClick checks m_link.PortOpen() and prints "Порт отключен." when the port is closed. Otherwise it goes through m_link.WhenLineFree, calls ForgetGathered and then RequestODTable. The constructor connects lineClaim's freed signal to LineFreed. LineFreed re-checks lineClaim.isFree(), asks the exchange takeDueRequest(), and if LinkPresent and chckAutoReadOP is ticked it starts the read. The "measured" notice reaches the page from the dispatcher via OwnReplies, and from there through the exchange's measured signal. ForgetAwaitedReplies forwards to m_exchange->lineLost(). Enter calls RequestTopSpeedUnlessExchanging.

The trouble is that this arrangement is spread out and racy. The comment in LineFreed admits it: another page's request may grab the line first, and then this one has to wait again. WhenLineFree only covers the search. A conflicting exchange is handled by the requestOnceFree / takeDueRequest dance. TResultPage has a near copy of the same logic. Each copy is another chance for an automatic read to be lost or to run twice.

I want the line to own the queue. RequestODTable becomes a single m_link.Submit(*m_exchange, label, begin) call. The label "прием оптических плотностей" probably serves as the text shown while the request waits. The work that used to be RequestODTable moves into BeginODTable, which runs only once the line grants it. I'm splitting the method instead of leaving the body inline, because the automatic-read callback passed to TakeMeasurementNotice also calls RequestODTable. That way the button and the notice both queue through the same path. btnReadOPClick shrinks to a plain RequestODTable. I'm deliberately dropping the port check and ForgetGathered from the page. I expect Submit to cover both, but that needs a look in the line before I rely on it; losing the "Порт отключен." message would be a regression.

Notices now arrive as TLine::notice(char). The page reacts only to 'G', and TResultPage reacts to 'g'. The line runs these handlers guarded, so I connect them directly without going through m_host. TakeMeasurementNotice now takes the exchange instead of a requestOnceFree lambda. That means the deferred-request state belongs to that helper and the line. LineFreed, OwnReplies and ForgetAwaitedReplies go away from the page. The statusText/progress forwarding to m_host also leaves ConnectExchange. I assume Serve now routes those for every served exchange, and I need to confirm that, otherwise the status bar and progress go silent. Enter switches to m_link.search->RequestTopSpeed(), so the include changes from ReceiveDispatcher to ContactSearch. Whether RequestTopSpeed still holds off while an exchange runs, as the old "UnlessExchanging" name promised, is something I must check in ContactSearch.

Some edge cases need care. An automatic read used to re-check chckAutoReadOP and LinkPresent at the moment the line freed. I need to see whether TakeMeasurementNotice and Submit still skip a queued read once the link is gone. Two pages submitting while a search runs should both run, one after the other, and neither should be dropped. A line loss during the table transfer is now the line's business, because the page no longer forwards lineLost.

Tests should pin down a few things. A click during a contact search starts BeginODTable only after the search ends. A click during another page's exchange runs after that exchange finishes. A 'G' notice with auto-read on queues exactly one read, and other codes do nothing. With the port closed, the user still gets a status message and no exchange starts.